Every engine test program that needs its own source media declares a near-identical gtest global environment class. Each one calls MyDll_Init, creates a ScratchFolder, publishes it through a file-level g_folder pointer, fills it with clips made by ffmpeg, and frees it in TearDown. This file has one of these classes, and several sibling test files have copies. The copies are already drifting: the shared sample-clips environment clears its pointer on teardown, while the per-file copies leave it pointing at a freed folder. I want each test program to state only which sources it needs and get that setup and teardown from one shared place.

Right now this file defines a Sources class derived from ::testing::Environment and registers it with AddGlobalTestEnvironment. Its SetUp initialises the engine, owns a unique_ptr<ScratchFolder>, points g_folder at it, and makes the jump clips, the late-picture transport stream, the long jump clips and three clean clips (flv, wmv, mkv). Its TearDown resets the owned folder but never clears g_folder. The only part that belongs to this file is the list of clips. The rest repeats what the other source-folder test files and the shared ClipsEnvironment behind UseSampleClips already do.

I'll turn ClipsEnvironment into a general SourceFolderEnvironment in the support file. It takes a reference to the caller's ScratchFolder* and a std::function that fills the folder. A free function, UseSourceFolder, registers it and returns the Environment pointer, so each file can still keep a namespace-scope g_environment constant. UseSampleClips becomes one caller of it. I considered a template or a base class that each file subclasses, but that keeps the boilerplate in every file. A lambda passes in only what differs. The header can forward-declare testing::Environment and include <functional>, so it doesn't have to pull in gtest.

Asserting inside the lambda works because ASSERT_TRUE in a void function returns early, and gtest records the failure against the environment. The environment sets folder before calling make, so code that goes through g_folder inside the lambda still works; one sibling file calls File() there and depends on this. In this file I'll use the lambda's folder parameter directly, which is clearer. Teardown now sets the pointer to nullptr before freeing, which fixes the dangling pointer the old copies left behind. The static-initialisation order is fine because g_folder is defined before g_environment in the same file, and the environment only binds a reference to it.

The sibling files need the same conversion. For tests, the existing suites already pin this down. They should still find every clip in place, and a failed clip should still fail with the clip's name attached by the << streaming. It would also be worth checking that g_folder is null after the run, though nothing reads it at that point.